The test's `stored` helper renders picture-valued form properties only as "(value)", so tests cannot tell whether a form's embedded images (such as a JPEG background or an icon) were parsed with the right kind and size. The Form1 catalogue test should check the form's complete stored property list, pictures included, instead of only its caption.

Today `stored` goes through a visitor that formats strings, fonts and other value types, but anything it does not recognise, `forms::Picture` included, falls through to the generic "(value)". The Form1 test then checks only the caption through `textOf(tree.root, 0x01)`. That leaves the root form's picture properties untested, even though they are large payloads where a wrong length or a misread kind would break everything that follows in the record. I'll add a `forms::Picture` branch to the visitor that prints the image kind, JPEG, icon or other, followed by `v.image.size()`. That is short and stable, whereas dumping the bytes would bloat the expectations.

I'll then have the test turn every property of `tree.root` into a string and compare the whole ordered list against an expected vector. That pins the caption, the two pictures (a JPEG of 225433 bytes under code 21 and an icon of 1078 bytes under code 23), the name, the flags and the geometry. It also catches any property that is missing, added or reordered. The `ImageKind` enum presumably has more values than Jpeg and Icon, so the fallback label "other" keeps them readable.